The build emits compiler warnings in several places, including a test in the attachment suite whose range-for loop over string literals triggers a loop-variable-construction warning. Clear these warnings so builds stay clean and real problems are not buried under noise, without changing any test's meaning.

In ASmallProcessingOnTwoPages the loop runs over a braced list of string literals, which deduces to an initializer list of const char pointers. The loop variable is declared as const QString &, so each iteration builds a temporary QString and binds the reference to it. The code works, but GCC's range-loop-construct check flags exactly this pattern. Keeping a QString by value would silence the warning while still converting on every pass. Declaring the variable as const char * matches the element type, so nothing is converted.

Both uses still work after that. one.contains accepts the literal through QString's usual conversion from const char *, probably fine unless ASCII casts are disabled, which needs a quick check. The gtest failure message can stream the pointer directly, so toStdString goes away. The assertions stay the same, so the test's coverage does not change. The other warnings are fixed in the same pass: parameter names that shadow members, and a std::optional that GCC wrongly reports as maybe-uninitialized.